Two orvex-sweep runs can write into the same output folder at once. A restart or a second sweep into a folder where an earlier sweep, or a corner it started, is still running may empty those corners' folders under them or count them twice. A sweep should refuse such a folder with a clear message and exit status 1.

Today main goes straight from checking the job lines to PrepareSweepFolder. Nothing stops a second sweep from preparing a folder that a live sweep or its corners are still writing into. The --force path, and restarts that rerun corners without a summary, make this worse, because they clear corner folders. I want an exclusive, non-blocking flock on a lock file in the out folder, taken just before PrepareSweepFolder. I am not using a pid file, because the lock has to outlive a killed sweep. If I leave the descriptor open without close-on-exec, the corners inherit it, so the folder stays locked until the last of them ends. The folder may not exist yet, so I create it first. If the file cannot be opened, that is its own error. The refusal message says another sweep "is still running in" the folder and suggests another --out.

In the program test, I take the lock myself on out + "/.orvex-sweep.lock", then run a plain restart. It should exit with 1 and the log should contain "is still running in". I release the lock before the later cases so they still behave as before.